A force-field row function can set CollisionResult to text that the jump's record cannot hold, such as a control character or bytes that are not valid UTF-8. Writing that record into the profile then fails and stops the program. Such a result should count as a failing function: it is logged, scored as a miss, and the jump still ends and is recorded normally.

Today RunRowFunction reads CollisionResult as a global string and takes it into the score as long as it is non-empty text. Nothing checks whether the record's XML writer can store it. A string like 'Hit\1', a lone byte 255, or the sequence 239 191 191 is accepted here and only fails later, when the jump is written into the profile, where the exception takes the program down. The writer is the one that knows what it refuses, so rather than copy its rules into a hand-written byte scan, I want to ask it directly. I will put the text into a throwaway Info node, write it to a string stream, and keep the exception's message. If that message is non-empty I throw CException with it, and the function then fails the way a missing or non-text result already does.

The existing test for failing functions should gain those three strings. For each case it checks that the error is logged, the message is empty and the record shows Score=0. It should also check that writing GetCollisionInfo with xml::WriteNode does not throw, so the jump can be recorded afterwards.